When an indexed image was read with a transparent index from its file and is turned into an alpha channel, every pixel of that index's colour becomes transparent. Pixels from other palette entries of the same colour disappear too. Only the pixels of the file's transparent index should become clear. Once the image has left its palette, the pixels it remembers as transparent should decide instead. Today, visible parts of such images are wrongly cut out.

Right now `PaletteToAlpha` has two cases. It uses the palette array when `FTransparentPalette` is set. Otherwise, when `FTransparent` is set, it calls `PaletteColourToAlpha` with `FTransparentColour`, which matches by colour. Matching by colour is the cause of the problem: a GIF can have two entries with the same RGB, and the file names only one of them. I want a channel built from the right pixels. If a key channel exists for the image (`KeyChannelOf`), I use it. Otherwise, when the alpha is `ttGIF` with `IndexDecides()`, I use `IndexChannel` for `TransparentIndex()`. That second case applies only if `FTransparentColour` still resolves to that same index, so a script that has chosen a different transparent colour keeps the plain colour rule, which stays the fallback. I take the channel before switching `bmpMemory` to `pf24bit`, because building it reads the indexed pixels. Then I reset `FAlpha`, store the channel and mark it `ttAlpha`.

I could instead give the index a unique palette colour, as the merge code does. Here, though, the result is an alpha channel anyway, so building it directly leaves the palette untouched. `UseAsAlphaChannel` has to drop the key flag, because a mask the script supplies replaces any index key. Tests should cover a GIF with duplicate colours where only the indexed pixels end up clear, the same after a resampling resize, and the colour rule once `TransparentColor` changes.